In the TouchKeyboard constructor, the loop that lays out the key buttons names each key entry "spec". The name reads poorly next to the rest of the code and may clash with a similar name elsewhere. It should be renamed without changing keyboard layout or behaviour.

The constructor builds `rows`, a list of rows of `Key` entries, each with a name, a label and a span. It then walks the rows. For each entry it creates a button with `touchButton`, sized at `span * kPitch - (kPitch - kKey)` wide and `kKey` tall, and moves it to `col * kPitch` and `r * kPitch`. It advances `col` by the span and wires the button by name, for example "case" toggles `setCapitals`. The loop variable is called `spec`, which is vague. It probably also shadows or is easily confused with another `spec`-like identifier in the project, which would be worth checking with shadow warnings turned on.

I'm renaming it to `cell`, which matches its role as one slot in the grid. This is a pure rename of the loop variable inside the loop body: the name binding, the label, the width arithmetic and the column advance all read the same fields as before. No other code has to change. A test would only need to confirm that button object names like "key_ok" and their positions and sizes stay the same.